The calendar functions call the year, month and day range checks once for every element they process. Right now those checks live out of line in a separate source file, so each element costs a function call that cannot be inlined, even though the checks are tiny. This matters for large arrays of dates. The checks should cost no more than the comparisons themselves. Their behaviour must stay exactly as it is: a truncated value outside the range throws Boost's bad_year, bad_month or bad_day_of_month, and a value like 67536 or 65538 is not wrapped into range.

At present calendar_year, calendar_month and calendar_day are declared in the header and defined in a source file. Each one truncates with std::trunc and compares the resulting double against 1400..9999, 1..12 or 1..31. The negated form, ! (y >= 1400 && y <= 9999), also rejects NaN. Only after that check does it cast to unsigned short, so 67536 cannot wrap around to 2000 and 65538 cannot become February. Because the definitions sit in another translation unit, callers in other files cannot inline them without LTO, and the per-element loops pay for a call each time.

I will move the three definitions into the header as inline functions and delete them from the source file, so there is a single definition. In the header the gr alias is probably not available, so I will spell out boost::gregorian. I also need to include <cmath> there for std::trunc, and I will carry the explanatory comment about 67536 and 65538 over into the header's existing comment. I keep the behaviour byte-for-byte the same. Tests should pin down that 1399.9 and 10000 throw bad_year, that 67536 throws and does not give 2000, that 65538 throws bad_month, that 0.5 and 32 throw bad_day_of_month, that NaN throws, and that 12.9 truncates to December. The source file's own uses, such as date_of_tm, still need a check that they compile against the header definitions.